When an athlete has no saved cards, the card selection list opens with a message and with Seleziona, Elimina, Stampa and Esporta turned off. If a card is then imported while the list is open, it appears and is selected, but those commands stay off until the list is reopened. The imported card should be usable at once. Stampa should be enabled only when printing is available.

Today Form_Load checks for an empty list, shows "L'utente non ha schede salvate!" and turns off the four toolbar buttons one by one. After a successful import, scambiaScheda calls fillList and selezionaDopoRicarica, so the new card is listed and chosen. Nothing turns the buttons back on, so the user is stuck with a selected card they can't act on. I'll move the enabling into one helper that both places call. Form_Load passes false, and the import branch passes true. Stampa needs its own rule. It should only come on if finestre().PrinterCanvas is registered, so that enabling never offers a print command with nothing behind it. Seleziona, Elimina and Esporta just follow the flag.

Enabling after every import is harmless even when the list wasn't empty, because the commands are already on. The export branch doesn't touch the buttons at all. The test should start from an empty list for athlete 5 and register PrinterCanvas. It should check that all four buttons are off, import a file, and confirm the new card is listed and selected. Then it checks that all four buttons are on, and that Seleziona hands over the imported id.